The paired benchmark always runs the bare side's batch before the storage side's batch in every iteration. Whatever state the first batch leaves behind is therefore always charged to the storage side. This skews the reported ratio. The comparison should be fair, with neither side systematically paying for leftovers from the other.

Today `Paired` times `batch` calls of `bare`, then `batch` calls of `storage`, inside each iteration of the state loop. It accumulates `bareTime` and `storageTime` from three clock reads. Because the order is fixed, `storage` always runs immediately after `bare`. Any cache, allocator or branch-predictor state that `bare` disturbs, or any deferred work it leaves, probably lands on `storage`'s measurement. `bare` always starts right after the previous iteration's `storage`, so the bias is systematic and does not average out.

I intend to alternate which side goes first on each iteration with a `bareFirst` flag that flips every pass. Over many iterations each side gets roughly half the leading and half the trailing positions. Randomising the order would also work, but strict alternation is deterministic and balances exactly for an even iteration count. To avoid duplicating the timing loop in both branches, I'll pull it into a small lambda that runs the side `batch` times and returns the elapsed duration. `calls` and the per-call ratio computation stay as they are. The header comment needs updating to describe the alternation instead of "bare first".